Under a sanitizer build, the test that runs the driver in a pseudo-terminal and sends it a fault signal does not exercise the driver's own fault hook. The sanitizer's handler takes the fault first, so the terminal is never restored. The sanitizer should hand the fault on to the driver's hook, with any sanitizer options the caller already set still honored.

In `run_driver` the child is started with `execv`, so it inherits the test process's environment unchanged. AddressSanitizer installs its own SEGV handler. Unless `allow_user_segv_handler=1` is set in `ASAN_OPTIONS`, it probably ignores or overrides the handler the driver installs. That means the path that restores the terminal before passing the fault along never runs in sanitizer builds, and the test is checking the wrong handler.

I would rather not call `setenv` in the parent: that mutates the whole test process. Doing it after `fork` is also unsafe in a possibly multithreaded parent. So I build an explicit environment before forking. I copy every entry of `environ` except an existing `ASAN_OPTIONS` entry, keep its value followed by a `:` separator, and append `allow_user_segv_handler=1`. Then I switch to `execve` with that envp. When no `ASAN_OPTIONS` is present, the result is just `ASAN_OPTIONS=allow_user_segv_handler=1`. In non-sanitizer builds the variable has no effect, so it is harmless. `environ` needs an `extern` declaration. The test should confirm that the terminal is restored after the signal in sanitizer builds and that earlier caller options still apply.